The camera tests have grown long and repetitive, and one of them checks an internal flag instead of behaviour. The "same angle" case, where a field-of-view move from an angle to that same angle must not touch the projection, is asserted through the camera's `projectionDirty` member. It belongs in the test that drives `Apply()` and reads the GL projection matrix. The rendering test's scene setup and its field-of-view loop also carry more than they need. The suite should check what a caller can observe, stay shorter and easier to read, and keep every behaviour it covers today.

Today `ApplySetsTheProjectionOnlyWhenTheAngleChanged` queues a linear CAM_FOV move from 60 to 90 over 1000. It then updates in steps where it expects 67.5, 75 and 82.5, and a final step where the move ends and nothing should change. At each step it reads back the matrix mode, the projection matrix and the modelview matrix. It also rebuilds the expected view with `gluLookAt(3, 4, 20, 1, 0, -2, 0, 1, 0)` and compares all sixteen entries. Separately, the camera unit tests have `FieldOfViewMovesMarkTheProjectionOnlyWhileItChanges`, which runs a 60-to-60 move and asserts `projectionDirty` is false, then a 60-to-100 move and asserts the flag and `fov == 70`.

The no-op move is a behaviour the render test can check directly, so I will move it there and drop the flag test. Before the 60-to-90 move, I queue a 60-to-60 CAM_FOV event and call `resetProjection()`, which probably loads an identity projection. Then I run `Update(0.25)` and `Apply()` and read GL_PROJECTION_MATRIX. If `projection[0]` and `projection[5]` are still 1, the camera left the projection alone. That checks the real contract without reaching into `projectionDirty`, and the 60-to-90 loop already covers the case where the angle changes. One `projection[16]` array, declared before the first check, then serves the whole test instead of a new set inside the loop.

I am also dropping the per-step modelview comparison from this loop. The test is about the projection, and a sixteen-entry view check on every step is noise here. I still need to confirm that the eye, target and up setup is checked somewhere else before I count it as covered. The matrix-mode check stays, because `Apply()` must leave GL in GL_MODELVIEW.

`drawScene` gets tighter without changing what it draws. The five `glDisable` calls become one loop over the same five enums. The struct of shapes becomes a 4-by-8 float table with a comment naming the columns: position, colour, a 1-or-0 cube/sphere selector, and size. The cube test reads `s[6] != 0`, so the float flag picks the same shapes as before. I keep the push/translate/draw/pop nesting visible with clang-format off/on markers. A struct reads more clearly by name, but the table plus its column comment keeps the data on one line, and the scene is small and fixed. The rendered frame must stay the same for any reference images.

In the other camera test file, the path-ride test gets the same treatment. Paired EXPECTs become single EXPECT_TRUE conditions that keep their messages. The loop that checks the eye follows the owned path becomes a `for` loop, and its per-step check accepts either a finished event or a matching position, with the update count streamed for context. The four flat path points become a loop that fills 2 through 5 on x with 2 as the second coordinate. One thing I must watch: folding checks into single conditions costs some detail in failure output, so the combined check on the owned path keeps its message that says what failed.

The new check must show that a no-op angle move leaves an identity projection untouched after `Apply()`. The existing steps still need to show the focal length at 67.5, 75 and 82.5 with aspect 1, and that the final, ending update changes nothing. Since the `fov == 70` check goes away with the flag test, I should confirm the interpolated angle is still checked through these projection readings.